When a job starts, the digest size is read twice, from two different places. The one used to hash the files comes from whichever size option gadget is ticked. The one used to compare against digests from a checksum list comes from the stored selection. If these two ever disagree, files are hashed at one size and judged against another, and rows show as different for no real reason. One job should decide its algorithm and size once, at the start, and use that choice for every row. The debug log should also record what each job runs with.

Today StartJob fills in three separate things. job.Bits comes from SelectedDigestBits, which walks kSizeOptionGadgets and returns the size of the first ticked gadget, or 0 if none is ticked. job.Family comes from the settings. job.ComputedKind is a DigestKind built from SelectedDigest().bits for sized families, or Info(family).fixedBits otherwise. DigestRows then hashes with job.Family and job.Bits. CollectExpectedDigests, however, works from ComputedKind. So the size the engine hashes at and the size expected digests are collected for come from different sources: the gadget state and SelectedDigest. Nothing ties the two together.

My fix is to give JobState a single DigestKind, job.Digest. StartJob fills it once from the family and the chosen size and copies it into ComputedKind, so both uses share one value. DigestRows then builds engine::JobRun from Info(job.Digest.algorithm).engine and job.Digest.bits. That leaves SelectedDigestBits with no callers, so it goes. I could have kept Bits and Family and just fed them from SelectedDigest. But that would still leave two fields that have to be kept in step by hand, so one struct is the better shape.

One difference needs care. The old code passed 0 bits for algorithms without sizes. Now it passes the family's fixedBits. I am relying on the engine ignoring the size of single-size algorithms, and I need to check that in JobRun before relying on it. I will also leave a comment in DigestRows saying so.

The fallback branch in JobWorker was for an empty job.Family. It faked an UnknownAlgorithm failure for each row. As far as I can tell it could not be reached, because Family was always assigned from an Algorithm value. I want to drop it and let DigestRows run unconditionally. The idea is that an algorithm or size the libraries lack fails each row with its own reason. Whether JobRun really reports such a failure per row, rather than refusing to start, still needs a look in the engine.

To keep a trace of what each job does, JobWorker logs the row count, the algorithm and job.Digest.bits at the start. StartJob writes those fields before the worker thread is created. The struct change in the JobState header goes with this: Family and Bits are replaced by Digest. Any other reader of those two fields has to be found and moved over.

A test should start a job with a sized family such as SHA2 and a checksum list, then check that matching files come out as matching. That pins down that hashing and collecting use the same size. A second case should do the same with a fixed-size algorithm, to confirm that passing fixedBits changes nothing. A third should force an unsupported algorithm or size and check that every row ends with a failure and its reason, and that the job still finishes and returns to idle.